When a guiTreePtr is copied, the copy asks for its node to be loaded while it is still being constructed. The loading centre can then call back into an object that is not yet fully built, so the node it makes may not be linked to the new pointer. A copy should ask for its load only once it is completely constructed. It should still load at once, at priority 1, as it does today.

Today the copy constructor of guiTreePtr calls AskLoad(vbDnPriority1) in its own body. At that point only part of the object exists. Anything the centre does on the pointer's behalf runs against a half-made object: calling the virtual CreateObject, or signalling back. The node it makes is probably not linked reliably. The cursor and icon classes have the same shape, and they are moving to a wrapper scheme: the class becomes a "Part" that takes a vbWholeKey, a vbWhole<> around it is the public type, and a whole() hook runs once the most-derived object exists. I follow that scheme rather than patch this one constructor. Keeping guiTreePtr as an alias of vbWhole<guiTreePtrPart> means callers keep the same name.

whole() calls Base::whole() and then AskLoad(vbDnPriority1). Every construction runs it, but only a copy has a URL by then, so for the owner constructor the ask probably does nothing; that still needs a look. Assignment goes on asking directly, because an assigned-to object is already whole. The header comment on the copy constructor still says it asks the load "at once", which is now slightly loose. A test should copy a pointer that has a URL and no node. It should check that the load is asked at priority 1 and that the node the centre creates is linked to the copy through CreateObject.